The Postgres writer and the MySQL writers both validate outgoing blocks with a check that lives in the Postgres text-rendering code, so MySQL depends on Postgres internals. Move that validation to a connector-neutral place and have every writer use it, keeping the same rejections.

Today copy_frame and insert_rows call check_block on every non-empty block before counting its rows. That helper and check_columns sit in the Postgres text module. They reject a block whose column count differs from the schema names, a column whose own check() fails, a column with fewer values than rows, and a variable-width column with rows but no offsets. The MySQL bulk-load and insert paths include the Postgres header only for these checks. With the checks moving out of that module into a shared write-check unit, the old names go away. I point both calls here at check_write_block rather than keeping a Postgres-local copy, so the two connectors cannot drift apart.

Empty blocks are still skipped before the check, and sent still counts only validated rows. I still need to confirm that this file includes the shared header. I also need to confirm the shared version returns the same error kinds and column-named messages, since callers may match on Corrupt versus Internal. Tests should cover four cases. A block with a wrong column count is refused before any row is sent, on both COPY and pipelined inserts. A short column is reported under its name. A zero-row block passes.